When a trace array passed to the engine has the wrong dtype, is not C-contiguous, or otherwise needs conversion, it is silently converted to a temporary copy. The engine then writes its rows into that copy, and the caller's array never receives the results. Conversion should not happen. A mismatched array should be rejected with a clear type error that says what is expected: a writable float64 array in C order, one row per sample and one column per signal. Separately, several read-only properties and block_key have no docstrings, and they should get some.

Right now both `Engine::rows_of` and the `block_cost_ns` binding get their row pointer through `nb::cast<Rows>(traces)`. `Rows` is a 2-D, C-contiguous, CPU float64 ndarray. By default nanobind's cast is allowed to convert. So a float32 array, a Fortran-ordered array, or a plain list quietly becomes a new buffer. The engine writes sample rows into that buffer, and the buffer is dropped at the end of the call. The user sees the call succeed while their array stays untouched. The shape checks after the cast do not help, because the copy's shape is correct.

The fix is to stop conversion at the point of casting. `nb::try_cast<Rows>(traces, r, false)` does exactly that: it only succeeds when the handle already is a matching array, and then `r` refers to the caller's own memory. I put this in a small helper, `rows_cast`, so that both call sites share one message. When it fails, the helper throws `nb::type_error`, because the problem is the kind of object, not its size. The existing `value_error` shape checks stay where they are and run after the cast.

I did not check whether the array is writable myself, or copy results back after a converted call. A copy-back would hide the cost and the aliasing. The `Rows` type should already handle writability, since it is non-const `double`, and read-only arrays probably fail the cast. That is worth confirming in a test. `block_cost_ns` only reads the rows, but it still uses the same strict cast. Converting there would just spend time, and keeping both paths the same is simpler. The `None` case in `rows_of` stays as it is and returns nullptr before any cast.

Tests should pass a float32 array, a Fortran-ordered array, a Python list, and a non-writeable float64 array, and expect `TypeError` from each. They should check that a proper C-order float64 array is filled in place. They should also check that wrong shapes still raise `ValueError`. While I'm in the bindings, I'll add docstrings to `samples`, `n_signals`, `n_blocks` and `block_key`.